Reading a model's feature importances from Python today gives a dense array with one entry per feature. For models with a very large feature space that is wasteful, since most entries are zero. Users want only the features some split tests, together with their importances, at a cost that does not grow with the feature count.

Today importances_of calls forest_importances(model.trees, model.n_features) and hands back a numpy array of length n_features. Building and copying that array costs memory and time in proportion to the feature count, even when the trees test only a handful of features. A sparse result is wanted instead: the features that some split tests, in ascending order, paired with their importances, covering every nonzero one. I plan to ask forest_importance_list for a vector of FeatureImportance entries. I keep the binding thin and split that list into two parallel numpy arrays, a uint32 one for features and a double one for values, and return them as a tuple. That fits the existing numpy_array helper, and a Python caller can use the pair directly for indexing.

Two other things need doing. The header declaration has to say what the result holds, and the module needs a binding named importance_list next to importances. An empty forest should come back as two empty arrays. Tests should check that features are strictly ascending, and that scattering the values into a dense vector of length n_features gives the same result as importances. That vector matches importances in every position, including the zeros.